The command-line arguments as the user typed them are only available in the program's entry point, which rebuilds them from argc/argv. Other code, such as the installer's switch handling, needs the same list. Any code should be able to get these arguments, unchanged by Qt, in one consistent way.

Today main builds the list with a local UserArguments helper. It walks argv from index 1 and decodes each entry with QFile::decodeName. That ties the list to argc/argv being passed down from main. Code such as IsRegSwitch in this file then has to trust whatever list it is handed. The platform layer already has ProcessArguments, probably reachable through InstanceChannel.h. Reading that is better than copying argv around, and it stays independent of what Qt strips from argv later.

I'll add a function here that converts each std::string via QByteArray::fromStdString and QFile::decodeName, keeping the old decoding, and drops the first entry with mid(1), since that is the program path. An empty list stays empty. main then drops its helper and the QFile include and calls the new function. A test should check that non-ASCII arguments decode as before and that the program path is excluded.